The synthetic seismic records used by the F-K transform tests keep the same amplitude on every trace, whatever the offset. Real surface-wave records lose amplitude with distance. The generator should make amplitude fall off with offset, and the test author should be able to set how strongly it falls.

Right now MakeRecord builds each wave by summing cosines over frequency from fLo to fHi in steps of df. Each frequency gets a taper weight a, and every trace k adds the same a times the real part of the rotating phasor. So no trace is weaker than any other, and the header comment says plainly that amplitude does not decay with offset. I want a falloff of the form (nearest offset / offset) raised to a power, with the power set on the layout. Spread defaults to 0.5, which is cylindrical-style geometric spreading. Measuring against the smallest absolute offset over all channels, computed once before the wave loop, keeps the nearest trace at full weight and every other trace at or below it. It also makes the result independent of numbering, so a far-to-near record gets the same per-trace scaling.

For a trace with x ≤ 0 I leave the weight at a, which avoids dividing by zero. A record that spans both sides of the source probably needs more thought later. The header comment and the new field need updating. Tests should check that channel amplitude drops monotonically with offset and that the F-K ridge positions stay unchanged.